The benchmark file measures CPU time from getrusage in two places that are the same code twice. childrenCpuSeconds reads RUSAGE_CHILDREN, and processCpuSeconds, further down beside benchDecode, reads RUSAGE_SELF. Each builds its own rusage and has its own timeval-to-seconds lambda that adds user and system time. The two copies can drift apart. A fix to how the time is summed would have to be made twice. I want a single place that computes this time, and the benchmark output must not change.

Today childrenCpuSeconds and processCpuSeconds have identical bodies. Each declares a zeroed rusage, calls getrusage, converts ru_utime and ru_stime with a lambda (seconds plus microseconds times 1e-6) and returns the sum. The only difference is whether they pass RUSAGE_CHILDREN or RUSAGE_SELF. processCpuSeconds has one user, benchDecode, which samples it before the decode and again after and prints the difference next to the wall time.

I'll write one function, rusageCpuSeconds(int who), that passes `who` to getrusage and keeps the same conversion. I'll put it where childrenCpuSeconds is now and note that it covers both RUSAGE_SELF and RUSAGE_CHILDREN. childrenCpuSeconds stays as a one-line wrapper over rusageCpuSeconds(RUSAGE_CHILDREN). It probably has more call sites further up in the file, and keeping its name means they don't change. processCpuSeconds has only the two calls in benchDecode, so I'll delete it and have benchDecode call rusageCpuSeconds(RUSAGE_SELF) directly. A SELF wrapper would only add a second name for something that has a single user.

Nothing about behaviour changes. The conversion is the same, the return value of getrusage is still ignored as it was before, and the printf format and arguments in benchDecode stay the same apart from what the call is named. No new test is needed. What I should confirm is that the benchmark still builds, that the decode line prints the same kind of figures, and that the places measuring child processes report the same CPU numbers as before.